The critical distance and room-information text can only be computed for a catalogue space given by its index. A room described in a user's own file, which is not in the table, gets neither. Both should work for any room row, so the CLI can describe such rooms just as it describes catalogue spaces.

Today `criticalDistance(int, …)` and `roomInfoText(int, …)` first reject an invalid index. They then look up `spaceRow(space)` and work from that row. `criticalDistance` gets its decay through `decaySeconds(space, decay, size)`, which takes the index, so nothing can be handed a row that is not in the table. I will give each function an overload taking `const SpaceRow&`, and make the index forms validate the index and then delegate. That keeps one computation for both kinds of room rather than a parallel copy in the CLI. The header needs `catalogue/spaces.h` for `SpaceRow`.

For the row form of `criticalDistance`, I will compute the decay as `midDecay(buildRoomModel(row, size)) * decay`, since `decaySeconds` cannot be used without an index. This is probably what `decaySeconds` does, but I still need to check that. `roomInfoText` already works from the row, so it only needs splitting. The row overloads do no validity check, so a malformed user row must be caught when the file is read. A test should confirm that, for every catalogue index, the index and row overloads give identical results. It should also confirm that `criticalDistance` returns the same values as before, and that an invalid index still yields 0 and an empty string.